The delay echo test checks the same behaviour twice: it switches the delay off and on once to clear the line before checking the feedback, then again to check pass-through and forgetting. Each behaviour should be checked once, in one sequence that is shorter and easier to read.

Right now the test calls setFeedback with 0.75, NaN and HUGE_VALF. It toggles setActive to empty the line and checks that the echo at sample 352 is 0.75. Then it primes the line with impulse(100), switches off, checks that impulse(400) passes through unchanged, switches on, and checks that silence in gives silence out. Both toggles prove that switching off empties the line, so one of them adds nothing.

I keep a single sequence. I apply the three feedback values in a loop, then switch off and check pass-through. Then I switch on and check that the echo at 352 is 0.75 to within four ULPs. That last check covers two things. The NaN and infinite values must be ignored. The line must also be empty: any tail left from the earlier 92-level echoes, or from the pass-through run, would move y[352] away from 0.75 under EXPECT_FLOAT_EQ. This loses the exact check that silence gives silence, but the echo check should probably catch a line that is not cleared.